Every firmware update saves a backup scene of the current state, and each backup takes a new scene number. After enough routine updates the backups use up the store's 32 numbers, and the next update can no longer save a backup at all. I want the store to keep only the last few backups, replacing the oldest one each time, so updates never fill it. An operator's own scenes must never be replaced. Backup names also need the seconds, so two backups made in the same minute still get different names and sort in the order they were made.

Today `SaveBackup` builds a name like "BACKUP 2024-06-12 14:30" and calls `Save`. `BackupInto`, the firmware update's backup step, also calls `Save` directly. Each update therefore adds a new scene. When no number is free, `Save` reports `full`, and `BackupInto` turns that into `NoFreeId`, so the update loses its backup. The name stops at the minute, so two updates in one minute would get the same name.

I'll add `SaveRotatedBackup` and send both `SaveBackup` and `BackupInto` through it. The header will hold `kKeptBackups` (3) and `kBackupPrefix` ("BACKUP "). `BackupSceneName` uses the prefix and adds seconds.

`Backups()` takes `List()`, keeps the rows whose name starts with the prefix, and sorts them by name. The zero-padded date and time make name order the same as age order, oldest first.

With fewer than three backups, I try a normal `Save`. I return its result unless it came back `full` while an older backup exists. In every other case I overwrite the oldest backup where it stands. That means writing its file atomically with the new bytes and then renaming its row. I could delete the oldest and then save a new one instead. But a new scene gets the number one above the highest, and a freed lower number is not taken again. Delete-then-save would therefore creep upward through the numbers. Replacing in place keeps the same ids forever.

The replacement goes through a private `Replace`. A failed write gives an error message built from `strerror(errno)`. A failed rename passes on the table's error text. If there is no backup at all and every number is taken, the result is still `full`, and `BackupInto` maps it to `NoFreeId` as before.

Any scene whose name starts with "BACKUP " counts as a backup, probably including one an operator typed that way. That is worth a look, but the prefix is the only marker a backup has.

Tests need updating. The existing name test needs `tm_sec` set and must expect "…07:05:09". A new test saves "MINE", then makes five backups one second apart. It should pin the three kept rows, oldest first, as {4, :02}, {2, :03}, {3, :04}. It should also check that scene 3's file holds the latest state whole and that the store lists four scenes. It then fills every number with "MINE" scenes and deletes backups 2 and 3. The next backup must land in 4, and scene 1 must still be "MINE".